The response graphs in the editor are stuck at one small fixed size. They do not grow with the window or follow a high-DPI screen. They also say nothing when you point at them: there is no frequency or level readout, and there are no markers for the active notches. A screen reader gets no description of the curve. There is no way to save the graph or the response data. Under a dark desktop theme the graph stays light, and rows locked during a search become hard to read.

The graphs should scale and be interactive, accessible, exportable and readable in dark themes. At natural size they must look exactly as they do today.

Today ResponseGraph fixes its size in the constructor using setFixedSize(sizeHint()). The size hint is built from constants: the graph width plus a 30-pixel right label margin, and a 6-pixel top plus the graph height plus an 18-pixel bottom label margin. pictureOrigin() is always {0, kTop}. The level and frequency labels are hard-coded pixel positions. drawCurve takes only the response tables and a channel. So the widget never learns which notches are active, and it has nothing to report on hover or to a screen reader.

The root cause is that the layout is frozen in compile-time pixels. I want a geometry computed from the widget's current size and its label font. sizeHint then becomes the natural size for that font, and pictureOrigin reads from the geometry's plot rectangle. The curve must be redrawn at the new scale rather than stretched as a bitmap, so a dip stays sharp when the widget grows. The graph also needs the sent notch arrays alongside the tables. From them it collects one marker for each row of its channel whose gain is below zero, and builds an accessible description such as "notch 12 at 1003 Hz, -45 dB", or "Flat, no notch active" when there are none. Hover text maps the pointer back to a frequency and a level through inverse functions next to GraphX and GraphY. It shows the level to half a decibel, since one pixel is about a third of a dB. Over the label margins it returns an empty string.

Clicking a marker emits a signal. NotchRowEditor connects that signal to a new focusRow, which scrolls the row into view and gives its frequency box focus. Automatic rows are disabled, so they are only scrolled to and never focused. Both redraw paths in NotchRowEditor have to pass s_.sent. The editor window gains PNG and CSV export. The CSV should come from a plain function in the notch layer so it can be tested without Qt. Export returns false when the file cannot be written. Dark themes mean the graph's colours come from the palette and the channel. The window also reacts to palette changes so locked rows restyle themselves.

Edge cases: a grab must render even without the widget being shown. The pointer can sit outside the plot. Markers for nearby notches could overlap, so they are spread apart using the label font. A missing export directory has to fail cleanly.

The most important guarantee is that nothing changes at natural size on a 1x screen. I will compare a grab at the natural size against a saved PNG of the old left graph. The reference is cropped from y=6, the old top margin, and the grab is cropped at pictureOrigin, so the comparison holds even if the new margins differ. I also test a graph grown by one full graph width and height, expecting the lowest red pixel near x=652 to be at about 2·175+1. I check that an empty spot in the field stays clear.

Further tests cover the hover strings, the marker count, the accessible descriptions and click-to-focus on row 11. Export is tested for image height equal to both graphs stacked, a line count of one heading plus kFreqCodes, and failure on a missing directory. For dark themes I assert that the field is dark and that contrast stays at or above WCAG 4.5 for the labels, the curve and the disabled text of the locked freqBox, gainBox and widthText. The test file therefore needs QCheckBox, QFile and QTemporaryDir, plus small helpers: a contrast function, a dark palette and a standalone left graph built at a chosen size.